Removing a word that is not in the user exception list returns the same number as "the file could not be written", so callers of the remove call cannot tell the two apart. Each outcome of an exception edit should have its own distinct code.

Today `kHyphExcNotFound` and `kHyphExcNotSaved` are both 2. `hyph_exc_remove` returns the not-found code when the word is missing, when the word has no letters, and (as the default passed to `EditUserList`) when there is no user file. It also goes through `EditSaved`, which probably reports a failed write as `kHyphExcNotSaved`. A caller that sees 2 cannot know whether the file on disk is stale. `kHyphExcPresent` is 1 and means the same thing for add: nothing happened, and nothing is wrong.

I could simply renumber the not-found code. But "add found it already or refused it" and "remove did not find it" are the same outcome for a caller: the list is untouched and no write was tried. So I will merge them into a single `kHyphExcUnchanged` = 1. `kHyphExcNotSaved` stays at 2 and `kHyphExcNoList` stays at -128.

Every use of the two old names has to move to the new one. That covers the insert and delete helpers, the refused-word paths in add and remove, and the `EditUserList` default for remove. Any other callers or bindings still need a look. The tests should expect the merged code for duplicates, for refused words, for a missing word, and for remove with no user file.